A sheet's list of settled changes in the class report only appears when the caller remembers to pass the sheet's resolutions alongside its outcome. Otherwise it defaults to empty. When it is passed, it is the raw list, which can include resolutions the final reading threw away. The report should list exactly the resolutions the final reading was made with, for every sheet, whoever builds the row.

Today `ClassRowOf` and `ClassRowWithReview` take a separate `settled` vector, defaulted to empty in the declarations. `CClassWindow::Graded` passes `m_sheets[page]->resolutions`. Any caller that omits the argument silently gets a row with no changes listed. The list that is passed is not filtered the way `ReadFinally` filters it: there, a resolution whose `chosenValue` fails `ResolvedValue` is skipped as "not one this program would have kept". So the report can claim a change that never affected the scores, and it can drift from what the outcome actually shows.

The cleaner source of truth is the `FinalReading` itself. I give it a `settled` vector, and `ReadFinally` appends each resolution right where it accepts it into `settledItems`, so only applied ones land there, in the order it walks them. I document that order as oldest first. `ClassRowOf` then reads `outcome.finalReading.settled`, and both functions drop the extra parameter. Keeping the parameter with a better default would leave two lists that can disagree. `Graded` now only needs the outcome and `m_shown[page]`. I still need to check for other callers that pass a `settled` list. A test should give `ReadFinally` one kept and one rejected resolution and check that the row lists only the kept one, with its machine value, chosen value, how, user and time. It should also check that a sheet with no resolutions gets an empty list.